The generator refuses the LightTools and ASAP formats, and because of that a run that selects one of them is let through with no ray file name and no distribution files. All formats should now be real outputs. Each should require its inputs and, when no name is given, write to the format's usual default file. Ray tracers pick a file's reader from its extension, so a name whose extension does not fit the chosen format should be rejected with a message that names the expected extension. There should be a way to keep an unusual name on purpose, such as the --force-extension option.

Today resolve_settings marks LightTools and ASAP as refused formats and skips every check for them. The existing test pins this down: generating with "-f asap" and no other arguments throws nothing. For the other formats a missing output path is an error, and so is a missing longitudinal or transversal file when no photometric file stands in. Now that every format is written, the refused branch has to go. The option parsing should look formats up through ray_format_named, so each format's id, default name and display name come from one table.

The new rule is this. If no path is given and a format was chosen explicitly, the path falls back to that format's defaultName. Otherwise the configuration's path applies, or the missing-file error. Unless forceExtension is set, the extension is compared with the ones the format accepts. I want the message to give the file name, the extension seen and the format's expected extension. Where the extension would lead a ray tracer to pick another format, it should also say which format it would be taken for and how to keep the name. The comparison is probably case-insensitive, since the message lowercases ".tm25ray". I still need to check how the defaults for TracePro and Zemax text interact with a configuration file, because only an explicit --format triggers the fallback.

The option table needs a --force-extension flag that sets forceExtension.

The tests should show several things. "-f asap" alone now fails on the missing longitudinal file. A tm25 run with "rays.dat" is rejected, and the message names .TM25RAY. A zemax-binary run with "rays.TM25RAY" gets the longer message about being taken for TM-25. A lighttools run with "x.txt" is rejected. With --force-extension, "r.dat" survives unchanged as the tm25 output path. The messages are matched by prefix, so the lighttools case only pins the start of its text. Each format resolves both to its default name (sample.ray, sample.txt, source.dis, ray.TM25RAY, ray.dat, ray1.txt) and to its own id.